When no UI backend is current at application load, the agent has no way to install its dialog helper client, so dialogs cannot be shown. Also, the agent may still refer to controls that were already destroyed, and what should happen then is undefined. Both cases need defined, predictable behaviour.

Today the header exposes currentBackend() and setCurrentBackend(), and a backend is either installed explicitly or swapped for an in-memory one. Nothing says what applicationLoad() should fall back to when no backend is current. I don't want the UI layer to depend on the agent's dialog helper client, so rather than hard-wiring it I'll add a settable factory, setDefaultBackendFactory, plus makeDefaultBackend, using std::function. The agent registers its client and applicationLoad() asks for it. If no factory is set, or the factory returns null, every dialog should answer as a refusal instead of crashing. The header probably needs <functional>, which I still have to check.

There is a second gap. Views can outlive their window when an outlet holds them, so destroyControl and the other calls may get an id that the backend has already dropped. I'll document that destroyControl takes all descendants with it, and that unknown ids are ignored. Every backend implementation must then honour this. Tests should pin down three things: calls on destroyed ids do not fail, a load with no factory refuses dialogs, and a factory that returns null behaves the same way.